Engine settings for a depth solve are read in scattered places today. The build copies a few switches onto the solver. The averaging delay, the pruning threshold and the no-pruning-on-river switch are read lazily from the environment deep inside the walk, through function-local statics. Because of this, a test cannot vary those settings within one process, and it is hard to see what configuration a solve actually ran with. I want every engine setting fixed once at build time, held in one place on the solver, and overridable directly by tests.

Right now DepthSolver carries loose bools: rbp, par_flop, river_batch, river_engine and f32_lanes. build_depth_solver fills rbp from its pruning argument and the others from setting_on(...) calls, and par_flop is only on when the tree has more than one street. The walk file has its own cached statics. averaging_delay() clamps setting_avg_delay() and truncates it. rbp_threshold_factor() and rbp_no_river() read the environment. So half the configuration lives on the solver and half lives in process-wide statics that no test can reset.

I'll gather all of it into one EngineOptions struct on the solver. A free function, engine_options_from_settings(rbp, streets), builds it, and the build calls it once. The struct also gets a `parallel` flag, default on. That gives a sequential reference walk that tests can compare bit for bit against the pooled walk, which fits the walk's single child loop. The walk then reads s.options instead of the statics, and those statics go away. The delay keeps the same conversion. Anything not greater than zero, NaN included, becomes 0. Anything at or above 4294967295 saturates to 0xFFFFFFFF. Everything else truncates. The threshold is narrowed to float. Existing uses of s.par_flop and s.rbp need to move to s.options.

A test should check that the function maps the environment faithfully. That covers a fractional delay being truncated, the threshold as a float, the unusual values given to the setting_on switches (their results depend on setting_on), the default when a value can't be parsed, par_flop being off for a one-street tree, rbp coming from the argument, and parallel defaulting on. Settings are read once per process, so the test has to run in a fresh process, as a death test.